The mail settings cannot hold a password at all: the password field is greyed out, and saving only drops whatever an earlier release left in the catalogue. That means mail cannot be sent through a server that requires a login. The password should be typed in Settings and kept in the desktop's secret store, never in the catalogue or the settings file. A password left by an earlier release should move there. Clearing the field should remove it. Where no secret store answers, the password should last for the current run, and the user should be told so.

Today `TfSettings` disables `edMailPass`, leaves it empty and in password echo mode, and on save nulls the `MAIL_PASSWORD` column of the SETTING row. The existing test pins exactly that: nothing is taken and nothing is kept. That made sense while the SMTP client could not log in. The client is now learning STARTTLS and AUTH (PLAIN, LOGIN), and `TSmtpMessage` gets a `Password`, so the settings window has to supply one. The only open question is where to keep it.

The catalogue and the settings file are both plain files, and the old test already asserted the settings file never holds the password. I want that to stay true, so the password goes to the platform secret service over the session bus, behind a seam (`TSecretSeam`). Tests can swap in a recording fake, `TestSecrets()` with its `entries` map and an `available` switch. Entries are keyed per account rather than globally, through a helper like `MailAccountKey(mail, smtp)` built from the sender address and the server with its port. That way changing the account does not hand one server's password to another.

Migration is the first case. When SETTING still carries `MAIL_PASSWORD` from an earlier release, the window should show it in the enabled field, and save should write it to the store under the account key and null the column. I would rather carry it over than drop it silently, because dropping it would break a user's working setup on upgrade. After that, opening the window must read the value back from the store. Typing a new value and saving must replace the entry. An emptied field must remove the entry entirely, not store an empty string. None of these saves may raise a message box.

The second case is a machine without a store, such as a server or CI with no session bus. I don't want to fall back to the catalogue. Instead the password stays in memory for the run. `ReadMailPassword` reports that source as something like `mpSession`, so the sender still gets it and reopening Settings shows it again. Saving tells the user once, with message 2900, that it will not outlast the run. The catalogue column and the settings file must still stay free of it.

The real seam needs its own test. With `DBUS_SESSION_BUS_ADDRESS` pointed at a nonexistent socket, `Read` should answer `srUnavailable` and `Write` should return false. It must not hang or keep anything elsewhere. The test has to restore or unset the variable afterwards so later tests are unaffected.

The settings test should pin down the full cycle against the store fake, plus a final byte check. After `dm.reset()` releases the database file, I'll read it raw and confirm the last password appears nowhere in it or in the settings file. The test opens with an UPDATE that sets MAIL and SMTP, so the key is well defined. The SMTP port is deliberately part of the key in one test and absent in the other. Beyond this file, the mail window has to fetch the password by the same key when sending. The mail tests are also moving to comma-separated To headers, a From with display name, and new failure texts, which I'll keep consistent with the new sending path.